The main window holds all the sound, audio-device-menu, volume and USB-handset logic directly. That makes it bloated and hard to test on its own. Move this hardware side out of the window into its own unit. The online-sound throttle should stay, and playback should behave exactly as it does today.

Today TMainForm owns m_sounds, the device menus, the handset detection timer and a dozen handset callbacks declared in its header. In ContactStatusChanged it also throttles the "contact came online" sound itself. It keeps m_onlineSoundAt, checks GetSnd2() on the persistent settings, and only plays SoundEvent::Status when at least kOnlineSoundGap (1000 ms) has passed since the last play. That timing state is device behaviour living in the window. With the hardware side moving into TMainDevices behind a MainDevicesHost interface, the throttle belongs there too, as ContactCameOnline. The window then only says that a contact came online.

The condition for calling it must not change. It still applies when status becomes 1 from 0, and the alert is still posted afterwards. Every other caller of PlaySoundEvent and DetectHandsets has to change to go through m_devices. That includes the chat windows' sound callback, the connection-state sounds and DetectHandsets(true) on login. The chrono include and the constant in this file are no longer needed. A test should show that a burst of contacts coming online within the gap plays the sound once. It should also show that nothing plays with SND2 off, and that a new arrival after the gap plays it again.